The delete-file test for a protected file builds its deny-access list inline. It fetches the current user's SID, fills an explicit-access entry, builds an ACL and applies it with the Win32 security calls. The registry test helpers already build the same deny entry for keys. Tests that need a file the current user cannot delete or write to should get that from one shared helper instead of repeating the ACL code.

Right now ProtectedFileIsGrantedFirstAndSetAsideOnTheNextAttempt does all the ACL work itself. It calls testing::CurrentUserSid, fills an EXPLICIT_ACCESS_W with DENY_ACCESS for DELETE | FILE_GENERIC_WRITE, runs SetEntriesInAclW and SetNamedSecurityInfoW on the file, then frees the ACL. DenyCurrentUser in the registry test utilities builds the same kind of deny entry for keys. Copying that block into every file test invites drift. So I'll move the entry construction into a small shared helper next to CurrentUserSid and have DenyCurrentUser use it. I'll also add a file-side wrapper to the file test utilities that returns a bool. The test then asserts on one call. The file utilities need aclapi.h, vector and the registry test header for this.

The file wrapper replaces the DACL outright and passes nullptr as the existing ACL. The key variant instead merges with the old DACL, and I keep the inline test's behaviour rather than switch to merging. The wrapper must free the ACL even when SetNamedSecurityInfoW fails. It returns false on an empty SID or any failed call, so the test's ASSERT_TRUE still catches setup failures. The existing HasAccess check with 0x130116 still pins that the deny actually took effect before the transaction runs.